Write transactions fail outright when the database restarts and drops a pooled connection. Concurrent writers of the same thing also collide and retry repeatedly. Writers should survive a database restart, and writers of one item should wait for each other instead of conflicting.

Today DatabaseConnection holds a pooled connection and offers begin, commit, rollback and release, but it has no way to tell whether that connection still answers or to open it again. After a restart the BEGIN on a stale pooled connection fails, and the write gives up. I am declaring isAlive and reconnect. beginTransaction tries once; if the connection is dead, it reconnects and tries again. A live connection that fails is left as a failure. Writers of the same item still collide on serializable snapshots. So I am adding lockNames and unlockNames, which take session-wide named locks in a fixed order and outside a transaction. That way the snapshot of a writer that waited is taken after the wait.

The backends differ. PostgreSQL uses advisory locks keyed by a number derived from the name. MySQL's named locks are per server, so the database name goes into the lock name, and GET_LOCK can answer 0 when its wait runs out. SQLite's writers take turns anyway. I keep the names in m_lockedNames so that unlockNames releases exactly what was taken. The retry loop in WriteTransaction will take the locks per attempt and give them back however the attempt ends. Tests should pin down two things: a dropped connection is reopened on begin, and two writers of one name serialize rather than conflict.